Converting a MARC record into a source work is slower than it needs to be. For every row of the field mapping table, the conversion rescans every field and compares full tag strings. It also re-runs the editor-relator check on name fields that two rows of the table both ask about. Large batch conversions pay for this repeatedly. The output should stay exactly the same.

Right now `sourceOfMarc` loops over `fieldMappings()`, then over each mapping's `marc` sources, then over every field of the record. For each field it compares `f.tag != source.tag`, which probably builds or compares a string against a C string on every iteration. For role-restricted sources it calls `isEditor(f)` each time. Two table rows ask about the same name fields, one for editors and one for non-editors, so each matching field gets its relator subfields inspected twice.

I'll compute the editor answer lazily, once per field per record. A per-record array indexed by field position holds -1 for not-yet-checked, otherwise 1 or 0. I keep it `thread_local` and `assign` it each call so the allocation is reused. I considered computing `isEditor` eagerly for all fields, but most fields never reach a role check, so lazy is cheaper. The tag test becomes a size check for exactly three characters plus a `memcmp`. That relies on the table's tags being three characters, which I should confirm, and it needs `<cstring>`. Fields whose tags are not three characters simply never match. A test should check that editor and non-editor name fields still land in the same work fields as before, including records with several name fields.